The panel's drawing and its figure labels are moving out of the big map view class into their own panel class. The names of the country figures (人口, 開墾, 商業, 兵士, 訓練, 兵糧, 資金) are still marked for translation under the map view's context, "CKivView", even though that class no longer draws them. Translators and the scenario editor should find these words under the context of the panel that actually shows them. English games and the editor should still show the same translated labels.

Right now the Figures() table marks each label with QT_TRANSLATE_NOOP("CKivView", ...). The header's comment says the labels are translated in the "CKivView" context. ScenarioEditor::Retranslate looks them up with QCoreApplication::translate("CKivView", ...). That made sense when CKivView drew the grey panel itself through its local Canvas and the kLabelX/kPanelRows constants. Now that drawing is moving into a StatusPanel class, and MapTips will ask StatusPanel::RowAt instead of CKivView::PanelRowAt. So the context name would point at a class that no longer owns these words.

I considered leaving the context alone, since it is only a string. But lupdate groups entries by context, and the panel's own tr() calls will now fall under "StatusPanel". The date format "%1 年 %2 月" is to be looked up under that name in the language test. If the figure labels stayed under "CKivView", one panel would be split across two contexts.

The context string has to agree everywhere it is used. That means the seven QT_TRANSLATE_NOOP entries, the comment on FigureInfo::label, and the translate call in ScenarioEditor::Retranslate. The existing translation files probably still file these entries under CKivView, so they need regenerating or moving. Otherwise the English labels would fall back to Japanese. A test should check that, in English, the panel's labels and the editor's figure labels come out translated with no Japanese left in them.